The start-up download, meant to run two seconds after the main window is made, sometimes never happens. Any display cycle in those two seconds, such as the first show, a re-layout or a resize, cancels it. The start's download should always come, unless the user gives a Forecast command first, because that command is itself the download.

Today one timer does two jobs. At the end of FormCreate, Timer1 is stopped and set to a 2-second interval with Timer1Handler set to Forecast. When it fires, the lambda runs StartupDownload instead of Timer1Timer. Display cycles stop and re-arm Timer1 for the minute tick, probably through Timer1Setup, which most likely switches the handler to Minute. So a cycle caused by the first show, a re-layout or a resize within those two seconds quietly replaces the pending download with a minute redraw. The old comment even accepts that a command in that window skips the start's download. Keeping the shared timer with more checks on the handler would leave the same fragile coupling in place.

I'll give the start its own single-shot 2000 ms timer, StartTimer_, connected to StartupDownload and started in FormCreate. Timer1 then only ever runs Timer1Timer, and the TTimerHandler enum goes away. The only other thing that stops the start timer is ForecastButtonClick, since a Forecast command within the two seconds is the start's download. A read-only StartTimer() accessor lets the UI test fixture stop it alongside Timer1, so tests drive the downloads themselves. Tests should pin down three things: a display cycle within the two seconds leaves StartTimer active while Timer1 is re-armed; a Forecast click stops StartTimer; and StartTimer fires once, not repeatedly.